The tests and benchmarks, including this list-import benchmark, still build their state from the application's all-in-one core state type. That ties them to a core type we want free to reshape or split. They should get their state from test-support code and still time the same import.

Right now this benchmark includes core/app_state.h, constructs a ql::AppState, and sets working_folder and languages_folder on it before timing the import. Core calls elsewhere, such as mark_word_known(m.prompter, m, m, ...), already take the state in separate pieces. So what tests need is one object that can be handed in as each of those pieces. They do not need the core type itself. I'll give them a test-side holder from support/run_pieces.h that exposes the same members. Then the benchmark changes only in its include, one added using-declaration and the one declaration, and core no longer has to keep AppState alive just for tests. Rewriting every test to build each piece separately would be far more churn for no gain.

The same switch has to reach every fixture and benchmark that used AppState. DataTree::attach must take the new type as well. The members the benchmarks touch (working_folder, languages_folder, prompter, student_name, user_folder) must keep their names. The benchmark targets now include a support header, so their build setup probably needs a look. The existing suites passing unchanged should pin the behaviour down, and this benchmark should still write the source file and import it as before.